The rule for when a digest that was read ahead may still be used (only if the file is unchanged since it was read) is written out twice, in two different ways: once when a record's digest is worked out and once when a caller takes a read-ahead digest. I want one statement of that rule, so the two paths cannot drift apart. A few comment lines in the header also run too long.

Today, digestRecord takes the read-ahead entry and uses its digest only when the entry has one and FileIdentityOf(path) equals the stored Identity. Otherwise it calls DigestFile. TakeReadAhead does the same check the other way round, returning nullopt when there is no entry or the identity differs, and otherwise returning Digest (which may itself be empty). The two agree only by care. I put the rule on TReadAhead itself as a small const member that takes the identity measured now and gives the digest when it equals the stored one, or nothing when it does not. A free helper in the source file would also work, but the rule belongs with the data it reads, and both callers already hold a TReadAhead.

Behaviour must not change. digestRecord still calls FileIdentityOf only when the entry has a digest, as the old short-circuit did. It still calls setReadResult(false) only when it reuses a digest, and still falls back to DigestFile otherwise. An identity that cannot be taken now probably compares unequal, so the digest is dropped. I still need to check that the identity parameter of TakeReadAhead has the same optional type. A test should pin down both paths: a file rewritten after read-ahead is digested again, and an unchanged file reuses the read-ahead digest without a read error. While I'm in the header, I'm rewrapping the overlong comment lines.